Every operator notice today appears as a plain message box with no icon. A refusal such as "Account Not Found" or a bad DC-09 key looks the same as a word of information. Error notices should show an error icon and informational notices an information icon, so operators can tell at a glance which kind they are reading.

Right now MessageBoxDialogs::notice builds a QMessageBox with QMessageBox::NoIcon, an Ok button and the parent window, then calls exec. No caller can ask for a different icon. I want errorNotice and informationNotice on the OperatorDialogs interface. Their default bodies fall back to notice, so any implementation that cannot show an icon keeps working without changes. In the message-box class I override both and route all three through a private showNotice that takes a QMessageBox::Icon. That keeps the single exec path in one place. It also means the header has to include QMessageBox instead of forward-declaring it, because the nested Icon enum appears in the private signature.

The account page's refusals then move over to errorNotice: account not found, the DC-09 key format message, the key save I/O error, and the new refusal for characters the account file cannot store. The fake dialogs used in tests should record which icon was asked for while still filing the entry as a Notice. The dialog test should pin down that notice shows NoIcon, errorNotice shows Critical and informationNotice shows Information.